Two behaviours of the sound-level operations have no tests, so a regression in either would go unnoticed. First, an operation that runs out of memory partway, for example on the right channel of a stereo sound, should give no sound at all, and it should raise the shared abort flag. Once that flag is raised, later operations should also make nothing. Second, the multi-frequency sine generator on a sound takes its durations, periods and factor times in seconds. It should match the wave-level generator given the same figures in samples, and it should report the generated range.

The sound operations take an abort flag by reference and return a SoundPtr, with a null pointer meaning failure. The SoundOps suite is parameterised over mono and stereo, and it already checks that counts beyond a channel fail. What it does not check is a failure partway through a multi-channel result, or that an abort raised earlier stops the next operation. I can set up the first with ScopedSampleBudget. For a 1000-sample ramp, a budget of SampleBytesInUse() plus 2000 plus 100 leaves room for one new channel only. Volume should then succeed for mono and fail for stereo on the second channel, and abort should end up equal to stereo(). I leave the budget scope and set abort to true by hand. After that, Reverse and ChangeLengthFactor should both return null. This pins down that the flag is honoured before any work starts, not only when an allocation fails.

For MultiFreqSinus the sound version is a thin conversion layer, so the most useful test compares it against the Wave version rather than against hand-computed samples. At a rate of 1000, a 0.05 s duration is 50 samples. Periods of 0.01 and 0.004 become 10 and 4 samples. A factor of 0.5 reached over 0.1 s becomes a per-sample factor of pow(0.5, 1/100). A factor of 1 over 1 s becomes 1. The angles pass through unchanged. Every channel of the result should equal the directly built wave, and end should come back as 50.

Building the expected values with std::pow, just as the conversion probably does, avoids false mismatches from rounding. A hand-rounded constant would not. The generator needs the sine table, so the test brackets itself with CreateSinusTable and DeleteSinusTable. I start from an empty sound made by Make at rate 1000. The channel count then comes from the mono or stereo parameter, and each channel has to match.

There is a related gap in the writers tests: FormatDouble should write the point only once when zeros are held back, as in 2.5001. That check belongs with the other FormatDouble cases in that suite.